Merging a scene file should send notification 11 (pre-merge) before any of the file's objects exist, so plug-ins only see the scene's own objects then. When a file reads fine but its objects cannot all be created, for example because a class is unknown, the merge should still be bracketed by 11 and 12. It should merge nothing, leave no stray objects behind and report the error.

Today MergeSceneFile calls LoadSceneFile, which reads the file and creates its objects in one step. Notifications 101 and 11 go out only after that and after the root-node check. So a plug-in handling 11 already finds the file's objects alive. A failure while creating them also returns early with no notification at all, which treats "could not be made" the same as "could not be read". The header promises only that unreadable files send nothing. I'll split loading into two steps: SceneFileContents::Read to parse, then Create to build the objects. A read failure still returns quietly. After a successful read, 101 (when noQuestions) and 11 go out, then Create runs. I'll add a small endEmpty helper that sets the error, broadcasts 12 and returns false. It serves both the Create failure and the missing-root case, where DropUnused still cleans up. Create itself probably has to release whatever it made before failing; that needs checking.

For the test, I'll unregister the Sphere class so creation fails on an unknown class. It should pin down that the trace shows only 11 and 12, each with the scene's two nodes, and that the error mentions "unknown class". It should also check that the names stay box and Cam, and that Animatable::LiveCount returns to its earlier value.